Tests that run a program as a separate process against emulated switches have no way to see what that program asked the switches. They can only count requests. Each switch should keep a record of the no-ops, the status reads and the EEROM entries read, so a test can confirm that the program did what it should.

Right now CSwitchCore::Handle drops any frame that is neither addressed to the switch's MAC nor broadcast. For the rest it only bumps m_requests, and then the silence, drop_all and drop_next knobs may swallow the request. I want a RequestLog member next to m_requests, updated at the same point and before those knobs act. That way the log shows what was asked even when the switch doesn't answer, and the comment on the struct matches that. The command word at offset 19 decides what goes in the log: kCmdNop and kCmdStatus each bump a counter, and kCmdEerom records the start addresses it reads.

To get the EEROM addresses I need a small parser next to EeromRequestWrites. It starts at offset 33 and steps through entries of kind, len and a big-endian 16-bit address, stopping at a zero kind or zero len or when fewer than four bytes remain. Entries whose low two bits of kind equal 1 count as reads, and each entry advances by 4 plus len. I should confirm that this layout matches the one EeromRequestWrites walks. A test should check that a multi-entry read records every start address, and that a dropped request is still logged.